The parser for the space-separated "WxH" size list stored under PNGSIZES should accept only well-formed words: digits, an 'x', digits, nothing else. Words that are malformed or too large to represent must be skipped predictably rather than handed to behaviour that varies or is undefined. Half-formed words such as "7x", "9x9y" and "x3" should be ignored while valid sizes around them are still picked up.

CarriedSizes copies the whole list into a std::string, then builds another std::string for every word and runs sscanf with "%dx%d%c", keeping the size when exactly two fields convert and both are positive. That rejects trailing junk, but %d is looser than the format deserves: it skips leading whitespace and takes a sign, so "+20x+10" passes. A number too large for int is undefined behaviour under sscanf. The per-word copy and c_str also mean an embedded NUL cuts a word short.

I'll walk the list as a string_view and split on single spaces without copying. I'll parse each side with std::from_chars, which takes no whitespace or plus sign and reports out_of_range. The word must be width digits, then 'x', then height digits that run exactly to the end of the word, with both values positive. Failures continue to the next word. An empty word from doubled spaces fails the first parse, and a trailing space ends the loop cleanly. The header changes from cstdio to charconv. The test should add "7x", "9x9y" and "x3" beside "junk" and "0x5" and still find only the 20x10 and 40x20 prerenders.